The basic fixture in these parser tests is supposed to check plain keyword parsing: matrix and subject fields, description, decimals, stub and heading, values, precision and data. Today it also carries CRLF line breaks and newline-separated data cells, so a line-ending problem breaks the basic case instead of a focused test. It should be whitespace-only.

Right now `kBasic` puts a "\r\n" after the LANGUAGE keyword, ends each keyword group with CRLF, writes the DATA block as "DATA=" followed by CRLF, the values 1 and 2 on their own CRLF-terminated lines and then ";", and adds one more CRLF at the end. All of that tests line-ending tolerance as a side effect. If that tolerance breaks, the most basic fixture fails and hides which part is really wrong. I want the same keywords on one logical line, with the data cells written "DATA=1 2;". That keeps the values and cell count unchanged but separates them only by a space.

Every assertion on `kBasic` should still hold: the two stub values "a" and "b", the heading value "x", PRECISION for ("r","b") of 2, DECIMALS 1, SHOWDECIMALS 2, and data cells 1 and 2. I must not lose the CRLF coverage by accident. I still need to check whether another test feeds CRLF input and data split across lines. If none does, I should add one rather than leave that path untested.